Web books published with a scene whose layers include SWF movies cannot show those layers. Browsers no longer run Flash, and the published folder carries nothing that could play them. The result is a blank or broken backdrop behind the book. Such a book should carry a SWF player that the viewer can use to play the scene's movies. Where the movies cannot play, the viewer should be able to fall back to the scene's still picture, if it has one. Books without movies should stay as lean as before.

Today writeFurnishings builds the scene object for the desktop configuration from the selected BookScene. It turns each background and foreground layer into a file path under files/scenes/ plus a position, and skips any layer that is absolute or points outside the scene folder. copyScene later copies the scene's files. Nothing looks at what kind of file a layer is. A layer ending in .swf is therefore just a path that a modern browser cannot render, and the book gives the viewer no way to play it.

The fix has to happen while the layers are already being walked. I'm changing the layers lambda to capture by reference so it can set a new playsMovies field on Book when a cleaned layer path has an swf suffix. The check ignores case, because scene files come from authors and ".SWF" is plausible. The field starts false, so a book with no scene, or a scene without movies, behaves exactly as before. I'm also pointing the scene object at a still picture. When the scene folder holds a shot.jpg, I add a "shot" entry with files/scenes/shot.jpg. I'm assuming copyScene already copies the whole scene folder, so that file arrives with the rest; that still needs a look. The viewer can then show the shot where the player can't run.

The player itself is a resource folder shipped with the application, ruffle/ under the app resources. I don't want every web book to grow by a wasm runtime, so it is copied only when playsMovies is set. I'm adding a static hasSwfPlayer that checks for ruffle/ruffle.js among the resources, and a copySwfPlayer step that copies the whole folder into files/lib/ruffle with OutputFiles::copyFolder, honouring the stop flag. The step goes in writeBookFolder right after copyScene. The desktop configuration gets a "swfPlayer" entry naming files/lib/ruffle/ruffle.js, under the same two conditions. That way the viewer never points at a script that wasn't copied. A build without the resource quietly publishes a book that has only the shot fallback, and doesn't fail. hasSwfPlayer is public, so other parts such as the scenes maker can ask whether the build supports movies.

Elsewhere, the preview server needs a MIME type for wasm. The player compiles its module as it streams, and that requires application/wasm. Test helpers probably need a way to make a tiny SWF so a scene with a movie layer can be built in a test.

Tests should cover several cases. A scene with an .swf layer, when the resource exists, gives a book containing files/lib/ruffle/ruffle.js and a swfPlayer key in the configuration. A scene whose layers are only pictures gives neither. An upper-case .SWF counts as a movie. A layer rejected for leaving the folder does not turn playsMovies on. A shot.jpg in the scene folder produces the shot entry, and its absence leaves the entry out.